The main form's two web panes, wbHall and wbDistricts, are built on a hall-specific pane type. The rest of the client is moving to the shared service pane, which runs each navigation and each new window through one decision step. So the main form keeps its own pane kind, and its tests keep a hand-rolled fake of it. The main form should build and expose its panes through the shared service page interface instead, so that hall navigation follows the same rules as the other service panes.

Today the main form's header includes the hall pane header. TMainFormEnv::makePane returns an IHallPane*, and the default builds a THallPane. The accessors wbHall() and wbDistricts() hand out IHallPane&, and the two stored pointers are IHallPane*, owned by pnlHall and pnl2. The service pane now decides clicked and new-window navigations in one place, while its own typed Open and OpenBlank loads pass without that decision. Keeping a second pane abstraction in the main form means its panes don't get that treatment, and the tests carry a duplicate fake.

My plan is to swap the types rather than adapt THallPane behind the service interface. Wrapping would leave two interfaces to maintain, with no benefit. I'll replace the include with the service pane header and change the factory signature and both accessors to IServicePage. I'll also change the member pointers, and the comment should name TServicePane as the default. Ownership stays as it is: the parent widgets still own the panes, so the raw non-owning pointers remain correct. In the source file, the default lambda has to construct a TServicePane. I also need to check every caller of wbHall() and wbDistricts(). The calls the main form relies on probably carry over to IServicePage, but I should verify that: Open, OpenBlank, Home, ScrollTo, and setting the before-navigate handler.

The test fixture's private pane fake should go in favour of a shared fake service page. The assertions then read the opened addresses through it. A test should pin down that creation still opens about:blank on wbHall. It should also check that wbDistricts gets about:blank and then the area page, and that the two panes keep the object names wbHall and wbDistricts. That guards against the switch changing what the form opens at startup.